When the cases file is large, starting the program stalls before the start window appears, because the file is checked for damage first. In a busy office this is felt at every start. The start window should show at once while the check runs behind it. Whatever the check finds must still be told: as soon as the check ends, or at the user's first step, such as a click, Esc, opening the table or quitting. The user must be told before the file is used, and a damaged file must never replace a good backup.

Today start-up checks each database it has just created or upgraded, and probably does so synchronously. It stamps the file's state, runs ExamineDatabase, and notes a sound file in state.SoundDatabaseStates before anything is shown. For a cases file of a megabyte or more, that examination is the wait the user sees. The check itself is correct. The problem is only where it runs. So I keep ExamineDatabase as it is and move large files onto a thread of their own with std::async. Files below 1 << 20 bytes keep the synchronous path, so the existing FileFault cases should behave as before.

Running the check off the main thread brings the real difficulty. Its verdict has to be told somewhere, and no path may use the file before that happens. I split the old ExamineNoted into a Conclude step that reports Busy, NotOurs or damage, or notes the sound state. The state stamp is taken before the thread starts, so a write made in the meantime still counts as a change. Pending checks are kept in a list. There is also a reentrancy trap: a message box runs its own event loop, and that loop can finish checks too. So the chosen checks are taken out of the list before any of them is told. I also considered chunking the check on the main thread from a timer. That would tangle the check with the event loop, and the file's readers are not written to be resumed.

The telling happens in two places. The Splash window polls on a short timer while checks are pending and tells those that have ended, but only when no modal is active, so it never speaks over another question. Every use of the file waits first. Image1_Click and Esc finish the start checks under a wait cursor. MakeBackup and every opening or restore of the cases or names database go through FinishCheckOf. A click that produces a damage message leaves the splash in place for the user to choose. Esc tells first, and then opens the file utilities, since those are the way to a backup.

The test pins down each of these first steps. It fills Cases with 6000 rows of 250-character descriptions and asserts the file is over a megabyte. It copies the file to VESK0232_Backup.MDB. For damaged rows it overwrites a page in the middle with 'x'. Then it restarts through Main and expects a check to be pending with only Splash shown. After the step it compares the titles the answerer saw against the row. It expects nothing pending, and expects the shown windows to match unless the step was a quit. It also requires the backup to be byte-for-byte unchanged. That last check is the point of the quit row: "Quit", "Damaged Database", "Backups", with no backup written over.

The answerer gets three generic handlers. A non-QMessageBox is answered Continue, which covers the file utilities. A box with a Yes button gets Yes, which covers the quit question. Everything else gets OK. The sound rows show the other side: a click goes straight to CaseLibrary, and a quit raises only "Quit". I need new includes for QLabel, QMdiSubWindow and QTest, plus the cases database and program window headers for OpenCasesTable, CloseCasesDatabase and the menu.

TearDown matters too. A failed assertion could leave a thread running into the next row. So TearDown answers any remaining box with OK and calls FinishDatabaseChecks before the frame is torn down. The benchmarks that start the program must likewise finish the checks before measuring anything else. One new measure should also time how long it takes to reach the end of the check behind the first window.